Characters cannot be clicked or targeted in a scene. The game character always reports an empty screen rectangle, and characters have no real hit test of their own. So a click on a visible character never lands on it. Characters should be hittable where they are drawn. The test should respect the transparent parts of the current picture, so clicks on empty pixels pass through. Hidden characters should never be hit. Targeting filters that leave out characters, or that exclude one particular character, should be honoured.

Today TGCharacter::GetBounds is an inline override that returns an empty rectangle, and TMCharacter does not override HitTest or HitTestFor. Whatever the base class does for those, a character drawn on screen is probably never picked by the scene's hit testing. What I need first is a real bounds rectangle. I will take the draw rect of the current animation's picture when one exists, fall back to the static picture's draw rect, and otherwise stay empty. That moves GetBounds out of the header into the source file.

HitTest belongs in TMCharacter, because it depends only on GetBounds, fVisible and the picture pointers. It returns false when the character is not visible, and false when the point is outside the bounds. I compare offsets against width and height, so the right and bottom edges are exclusive. The picture is the animation's current picture when the animation has a valid frame, else fCurrentPicture. If there is no picture, or the picture has no image size, the whole bounds count as a hit. Otherwise I scale the offset back into picture pixels using GetScale as a percentage, falling back to 1 when the scale is not positive. The point is a hit unless the picture's HitTest marks that spot as transparent. HitTestFor adds the filter check: it returns false when filter.characters is off or when excludedCharacter is this character. That needs the target_filter header.

A test should pin down the empty case. With no picture, GetBounds is all zero, and HitTest and HitTestFor at the origin both return false, because an empty rectangle excludes every point.